Report export, load and print calls hand back a plain success flag, and callers then have to query `lastError()` or an out-parameter to learn why something failed. That split is easy to misuse. Each of these calls should return its own failure with its text, so callers and tests read the reason straight from the call.

Today `exportWorkbook`, `exportPdf`, `load`, `openViewer` and `printReport` return a bool, and the reason for a failure lives elsewhere: in `report->lastError()`, in `viewers.lastError()`, or in a `std::string error` passed by reference. `printReportOnQueue` also fills an out `int sent` alongside. The tests follow that pattern. This one asserts `exportWorkbook` is true and then streams `lastError()` as the message. Once these calls return a result that carries its own failure (the queue print would then yield a `util::Result<int>` with `failure().text()`), the separate error state is redundant. It can also go stale, reporting a failure from an earlier call.

In this test I switch the workbook export check to compare `failureText(...)` against the empty string. That keeps the assertion in one expression, and on failure gtest prints the actual error text as the mismatched value, so no extra `<<` is needed. `failureText` probably lives in the shared testing helpers, next to `pdfText` and `capture`, and I bring it in with a using-declaration. The other report tests need the same rewrite wherever they read `lastError()`. The assertions keep pinning two things: a successful export yields empty failure text, and the produced workbook still reads with status 0.